Set-up currently files a fan-out list on every driver node, which gives each of them its own links block. On large designs that costs a lot of memory, yet only tests and diagnostics ever read those lists. Drivers with several dependents should not pay for the list during set-up. Anyone who asks for a node's fan-out must still get exactly the list set-up would have built.

Today `LinkFanout` clears the successor and then calls `AddFanout` once for each dependent of `k`. That calls `LinkFields`, which allocates a `Links` block per driver. The simulator itself probably runs off the dependents table rather than these lists. So my plan is this: when a node has at least two dependents, I leave it marked, with its links word holding the manager pointer tagged `kFanoutOnAsk`, and I record in the scheduler that something was left. `Node_Base::Fanout()` then reaches the manager's scheduler on the first read, and a new `FileFanouts` fills every marked node in one pass.

The ids stay as set-up left them, so the dependents rebuilt from them give the same lists. `FileFanouts` only rebuilds and reorders with `BuildDependents` and `OrderFanout` when `dependentStart_` is not already sized to `nodeAt_.size() + 1`. It clears them again only if it built them itself. A node that already has a links block refuses the mark and is filed at once, as before. `ClearFanout` drops the mark before clearing.

How `SetSuccessor` and `LinksBlock` handle a tagged word still needs a look. `GatherNarrowCells` has to walk `PortEntries()` now that ports live in a port table. A constant port appears there twice, so I should check that duplicate narrow ports do no harm.

Tests should pin down three things. First, a driver with two or more dependents reports the same ordered fan-out as eager filing. Second, that holds whether or not the dependents table is still built. Third, a manager with no scheduler yields an empty list.